`orvixfax book edit` decides whether OK changed the address book by reading the file itself, separately from how the rest of the program reads it. Before opening the dialog it also loads and parses the whole book only to confirm the book can be read, then throws the result away. The two reads can disagree, and a read failure during the before-and-after comparison goes unnoticed. The command should read the book's raw bytes once, through the same reader the program uses, with the same messages when the book cannot be read. It should also count an unreadable book after the dialog as changed.

Today `EditBook` takes the `BookLock` and then calls `LoadBook` inside a throwaway scope, only to report an unreadable book before the dialog runs. Next it takes the "before" bytes with its own `FileBytes`, which reads the path with `std::ifstream`. After the dialog it reads again the same way. So the book is read twice before the dialog, once parsed and once raw, through two different readers. The raw read also hides errors: a file that cannot be opened just gives an empty string, which can make an unreadable book look unchanged. Inside `LoadBook`, reading the file with `ReadFileToBlock` and parsing it with `ParseAddressBook` run in one block and share the same error checks.

I want the library to offer the raw bytes as the module reads them, without parsing. I'll split the file reading out of `LoadBook` into a private helper. It fills a block, or returns false with the existing "too long", "cannot be read" and out-of-memory messages. A matching helper frees the block. `LoadBook` then becomes: open the context, read the block, parse, free, and treat `ERR_NO_MEMORY` from parsing as before. The new public `ReadBookBytes` reads the block, copies it into a string and frees it. I could have kept parsing in the edit command and only swapped `FileBytes`, but parsing just to test readability is wasted work. It also ties the check to the parser, not to the reader the change comparison depends on. The out-of-memory text becomes a small function because both paths need it.

Edge cases: a missing or empty file leaves the buffer null with size zero, so I guard the null before `assign`. Some paths now behave differently, and I need to check them. A `ReadFileToBlock` result other than `ERR_NONE`, `ERR_CANT_READ` or `ERR_NO_MEMORY` now reaches `ParseAddressBook`, where before parsing was skipped. A `ERR_CANT_READ` coming from the parser no longer gets the "cannot be read" message. On the failure returns the helper doesn't free the block, so I must confirm that `ReadFileToBlock` leaves no block behind when it fails.

In the edit command, the lock and the first read share one error string and one message. After the dialog, if the file exists but reading it fails, the book counts as changed rather than silently equal. The header needs the declaration. `<fstream>` and `<iterator>` go. Tests should pin down these cases:
- an unreadable book makes `book edit` fail before the dialog, with the `LoadBook` message;
- a missing book gives empty bytes;
- an OK that rewrites identical bytes reports no change;
- `LoadBook` still returns the same errors as before.